The preferences JSON tests are split awkwardly and partly outdated. One standalone round-trip test hard-codes a single sample, and its expected written object still includes a keepRunningInBackground key that the settings no longer write. Decoding is covered row by row elsewhere, but encoding is only checked for that one case and for defaults. I want writing checked for every accepted reading case: the right number of keys, leaving out only an absent time zone, and decoding back to the same value. A fully populated case should reproduce its input exactly. The separate raw-name check for account event types can go as part of this trimming.

Right now preferencesRoundTrip builds one Preferences, encodes it and compares the result against a literal object. That literal has seven keys, with keepRunningInBackground set to true, so it describes a shape the encoder probably no longer produces. The test also decodes the object back and checks separately that defaults leave out timezoneIdentifier. Next to it, preferencesReading_data already lists many inputs: empty, only the format, all null, an unknown zone and rejected documents. But preferencesReading only decodes them and compares. So encoding is exercised on two values only, while decoding gets the full table.

Rather than fix the literal in the standalone test, I'll fold it into the data-driven one. I'll add an "every key" row whose JSON holds all six keys, with dark appearance, full format, seconds off, autolaunch on, Europe/Moscow and restore notifications on. Its expected value is the same six-argument Preferences the old test built. Then, for every row that is expected to decode, preferencesReading encodes the expected value and checks three things. The written object should have six keys when timezoneIdentifier is set and five otherwise. Decoding that object should give back the expected value. And for the "every key" row only, the written object should equal the input object. That keeps the exact-shape check without keeping a second copy of the key list.

The exact comparison has to be limited to that one row. The others feed in nulls, partial objects or values that normalise on reading, so their input would never match what gets written. I pick the row by comparing QTest::currentDataTag() against "every key" with qstrcmp. Rows whose expected value is empty are rejected documents, so the test returns early after checking decoded.ok(). There is nothing to write back for them. The unknown-zone row is worth a thought. Whatever zone the reader keeps decides whether five or six keys come out, so the count follows expected->timezoneIdentifier and is not fixed per row.

The old defaults check, that timezoneIdentifier is left out when absent, is now covered by the "empty" row. That row expects a plain Preferences{} and so must write five keys. The eventTypesHaveTheirRawNames test goes too. It only repeated a table of raw strings for AccountEventTypes, and whether that mapping is still covered somewhere else needs a look before I drop it.

Overall the test should pin down three things: the encoder writes exactly the six keys, with only the zone optional. Every accepted reading survives a write-and-read cycle. And a complete document is written back unchanged.